There is no test coverage for two behaviours of the comm worker that users rely on. First, a run such as a raw printer command can leave the port open. Anything the printer sends after that run ends should appear line by line in the monitor view. It must not be written to the debug log, and the port must stay open. Second, status texts during long transfers must be throttled so the window is not flooded, yet the final status must always show. I want tests that lock both in. The test file should also follow the project's formatting.

The exchange tests cover three cases today: confirmed sends, refusal of an overlong payload before anything goes out, and boot-poll mode swallowing a failure. Each test starts a printer and a worker, runs one exchange and checks the result. None of them looks at what happens between runs. None looks at how often status text reaches the UI. Both behaviours are easy to break without anyone noticing. Text the printer sends on its own could land in the debug log, or the port could be closed under the user. A change to the status path could post every progress step, or drop the last one.

For the monitor case I start a custom run whose only job is to open the link with the run's port name and speed. That mimics a raw command that leaves the port open. I record the debug log after the run finishes. Then I have the simulated printer send "Paper out\r\nCover open\nrest" unsolicited. The monitor sink must receive exactly "Paper out", "Cover open" and "rest". That pins three things: CRLF and bare LF both end a line, and a trailing fragment with no terminator is still delivered. Probably that fragment is flushed once the line goes quiet, and I should check that this is how the worker does it. The test also asserts that the debug log is unchanged and that the port is still open afterwards.

For throttling, sleeping in a test would be slow and flaky, so I inject a status clock. The clock is read from the worker thread while the test lambda advances it, so a mutex guards the shared time point. The sequence runs like this. A plain status is posted at once. Two progress updates then arrive 10 ms apart, inside the 70 ms window, and are held back. After a jump of 80 ms, the next update is posted. The last update is 1024 of 1024, one millisecond later, and it must be posted immediately because it is the final one. That makes three posted texts. The window reads the text when the message arrives, not when it was queued, so the last one seen must be "Download Finish 100.0%(4/4)". That checks both the throttling and the rendering of a completed transfer.

Both tests depend on worker, printer and fixture hooks: a monitor sink, an injectable status clock, the printer's ability to send unsolicited bytes, and a query for whether the port is open. Whichever of these do not exist yet have to be added alongside the tests, with the fixture's status-text and finished tracking reused.

The source is also being moved to the project's clang-format style. That means four-space indents and the opening brace of a function on its own line. In this file the only effect is rewrapping the overlong-payload lambda to fit the line limit.